The gateway treats every TLS record on the tunnel as exactly one whole frame. The tests cannot yet check this from the gateway's side, record by record. A test is needed that shows a burst of packets from the adapter still reaches the gateway one frame per record, in order.

The test header offers `LoopbackTls`, which hands back a client `TlsGatewayStream` and a server `TlsStream`. It has no helper that reads from the server end the way the gateway does, one record at a time. I want to declare a coroutine, `read_record`, that returns the plaintext of the next record as a string and throws if the read fails. A throw fits a test coroutine better than an error result. For that I need `<boost/asio/awaitable.hpp>` and `<string>`.

This works because asio's TLS stream does one SSL_read per `async_read_some`, and OpenSSL hands over at most one record's plaintext per SSL_read. The buffer must be larger than a record's largest plaintext (16 KiB), so that no record arrives split. Reading in a loop with `async_read` would merge records, which is exactly what we cannot allow. The burst test can then check each record with `is_one_whole_frame`, check that records equal frames sent, and check that payloads arrive in order.